Two connection libraries each carry their own copy of the open-failure helper, and the call path keeps a private signal-failure helper. Error copying crashes when given no record. Environment setup accepts only a bare handler rather than the environment record callers pass. The shared error code should serve everyone, and a missing record should be reported cleanly.

Right now the shared error-report file has copy_last_error, which writes straight into the record with no null check and returns nothing. It also has install_error_handler, which takes a raw handler. Meanwhile fail_open is duplicated in two open implementations, and signal_failure sits in an anonymous namespace in the call code, so the other paths cannot reach it. I want to move fail_open and signal_failure into this shared file, next to report_error, fill_open_error_details and signal_error, which they are built from. Then the open code and the new call-check and destination-entry code can all use one definition. The fail_open and signal_failure bodies stay as they are.

copy_last_error should return 1 when the record is null and 0 after copying. Setup should take the environment record and pick out its error_handler. I will ignore the allocation hook on purpose and note that in a comment, since these libraries allocate nothing. A null environment leaves the installed handler as it was. Callers of install_error_handler and the header probably need updating. Tests should cover a null record, a null environment, and a handler taken from an environment still being called through signal_error.